Two builds that compile the same kernel at once on one machine both do the full compile. The upload to the shared kernel cache then reads back whatever files sit in the entry, which may be the other build's. The shared key names the two tools by content but nothing else in the SDK, and no cache namespace, so unrelated setups can collide. Entries go up without regard to the shared level's size limit. Wanted: one compile per entry at a time with a bounded wait, uploads of the build's own outputs only, a key covering the SDK and namespace, and oversized entries skipped with a reason.

Today compile checks whether the entry is complete and, if not, goes straight to the remote and then to build. build runs each tool through produce, which renames that tool's output into place as soon as the tool succeeds: kernel.gp first, then kernel.o, then kernel.json. The two brin-objdump runs read artifact.gp, the file in its final place, not brinc's temporary. After the build, compile inspects the object and, with a remote, calls read_entry to read the three files back out of the entry and store them. Nothing stops a second process from doing all of this for the same key at the same time. It can rename its own kernel.gp in between, so objdump may read the other process's compile, and read_entry may upload a mix of the two.

I want two things locally. The first is a per-entry lock: take it once the entry directory exists, and re-check complete only if we actually waited, since the waiter usually finds the winner's entry. The wait is bounded at five minutes. A stuck or very slow holder should not block a build forever, so on timeout I log a warning and compile anyway. That is acceptable because the files still land whole; only the work is duplicated. I create the directory before taking the lock, which is why install no longer needs to create it. The second thing is that every file is produced into its own temporary. objdump reads brinc's temporary, and all three are committed together at the end, kernel.json last. What gets stored remotely is then this process's own bytes, held in memory from the temporaries, instead of a re-read of the entry. I release the lock right after the commit and before the upload, so local waiters are not held up by the network.

Inspection moves onto the object's temporary bytes. If it fails, I still commit the files and then return the error. complete() checks the object, so the next compile sees the entry as incomplete and rebuilds. The source-stamp check after brinc stays as it is, but it now just returns an error before anything is committed. I could have kept the check inside produce, but produce no longer fits once commits are batched.

Storing is only worth the reads when the remote will take the entry, so build gets a keep flag that is true when the remote is storing. Before reading kernel.gp and kernel.json, I take their sizes. Together with the object's size I compute the encoded entry size, and if it is over kRemoteEntryLimit I skip the reads and record the reason. Stat failures and read failures are recorded the same way. compile passes any recorded reason to the remote's not_stored, so a skipped upload is visible rather than silent.

The remote key is now built by a member that hashes both tools by content and adds a digest of the SDK tree, the tools' grandparent directory, falling back to "." when that is empty. The flags and the remote's name_space also go into it. kernel_cache_key now hands back a plain source digest instead of feeding a second running hash, which keeps the local and remote keys independent. When hashing fails, the warning's operation becomes "hash the SDK", through one shared helper for that message.

Tests should pin down several things. Two concurrent compiles of one key run brinc once, and the waiter returns the cached entry. A timed-out waiter still produces a complete entry. A failed tool leaves none of the three files in place. An object that fails inspection is rebuilt on the next compile. An over-limit entry is not read or stored and reports its size against the limit. The remote key changes when an SDK file or the namespace changes.